The window tests check the key rules of the calculation window's input fields by typing one character into each of many fields through real key events, with each rejection message written out by hand. The same rules are now checked on plain data, so this duplicates them and slows the window tests. The table also only covers the fields someone chose to list, so a field bound to the wrong rule, or to none, can go unnoticed. The window tests should instead check, for every input field of every format, that the field applies its own rule. A few real key presses should remain to show the handler working end to end.

Today the window test runs a table of typed characters, `Tasten`, through `QTest`. Each entry names a format number, a field, a character, and the expected outcome. That outcome is either the field's text afterwards or the tail of the stop message ("ist für die Länge nicht zulässig!" and so on). The loop builds the full message as "Die Eingabe von", the character, and that tail, and compares it with the boxes the field raised. So each field's rule is spelled out twice: once in the key handler and once in this table. The table also lists only some fields, and nothing makes sure every field of the format table appears in it.

The rules themselves are now tested on plain data with the checks. There the decision for a field and a character is a pure function, `Tastendruck(id, zeichen)`, returning a `Tastenentscheid` with a `meldung`. Asking the window to repeat those rule checks through key events adds nothing. What the window alone can get wrong is the wiring: whether each `QLineEdit` is hooked to the rule for its own `Feld`. That is the gap I want to close.

So I keep only a handful of entries to show the handler at work: ',' turning into "." in `texBreite`, 'x' staying in `tex10km`, '5' refused in `texREF100`, and 'u' becoming "U" in `texZone`. Then I add a second test that walks `Formate()` and every `Feld` in each format's `felder`. It finds the field by `Name(id)` in the window for `f.nummer`, clears it, types '#', and asks `Tastendruck(id, '#')` what should happen. If the `meldung` is empty, the text must be "#" and no box may appear. Otherwise the text must stay empty and exactly one box, `Stop(meldung)`, must appear. I use the rule function as the oracle instead of hardcoded expectations because that keeps the window test independent of the rule wording. Because it compares against the field's own rule, it also catches a field wired to a neighbour's rule whose verdict on '#' differs, not just a field left unwired. The one character only reaches as far as the rules disagree on '#'.

The details matter. The box list and the field text must be reset before every field, or one field's box leaks into the next. A `SCOPED_TRACE` with the field name tells me which field failed. Order in the short table matters too. After 'u' goes into `texZone` the zone reads "U", and the next format button probably triggers the zone's leave check on that value and raises a box. So the zone entry has to come last, and I note why beside it. Any zone value the new loop types could leave the same problem for a later format button, so I need to look at how `Format()` switches windows.

Elsewhere, the file has to include `checks/Tastatur.h` for `Tastendruck` and `Tastenentscheid`. I also need to confirm that `Formate()`, `felder`, `nummer` and `Name` are reachable from the window test and that every named field really exists as a `QLineEdit`. The head comments of the file and of `Taste` should say that rules are tested on data and the window only checks binding plus a few real keys.

The new test pins down that every listed input field reacts to '#' exactly as its own rule decides, with the matching text and stop box. The trimmed table keeps filtering, upper-casing and a rejection visible through real key events.